SetFileAttributes always finishes with a chmod to the final mode, even when the file already has exactly that mode. The call is wasted in the common case where nothing changes. It may also fail in cases where nothing needs to change: a chmod refused for a file the caller can write but does not own would probably make the whole call report failure. I want the mode touched only when it really changes. The resulting permissions must stay exactly as today, and tests should pin those outcomes for a range of starting modes.

Today the function reads the mode and, if the owner write bit is clear, temporarily adds S_IWUSR so the extended attribute can be written. It then stores or removes the attribute word, computes finalMode, and calls chmod(finalMode) unconditionally. When the owner could already write and the attribute word leaves the permissions alone, finalMode equals the mode the file already has, so that last chmod does nothing useful and can only fail.

The fix I prefer is to remember the mode the file actually has at that moment. It starts as the original mode and becomes mode | S_IWUSR only after the temporary chmod succeeds. The final chmod then runs only when finalMode differs from it. I considered a second stat before the last step, but that costs another call and another place to fail, and the function already knows what it just set. The edge cases: a file without the owner write bit that stays read-only always differs from its final mode, because the lent bit has to be dropped again, so chmod still runs there. A writable file that becomes read-only also differs. A writable file with only ARCHIVE set ends up unchanged and is skipped.

The test has to pin the final mode for each starting mode, since that is what must not drift. It covers 0444 and 0464 made read-only, 0444 with READONLY plus ARCHIVE, 0644 and 0640, and 0444 cleared to ARCHIVE. That last case depends on the umask, so the test reads it with umask(0) and restores it at once. Each loop iteration resets the file to 0644 before deleting it, so a read-only leftover cannot interfere. I also need sys/stat.h for stat and umask.